The real-window tests, which run the program on its own Xvfb display (sometimes under openbox) and drive it with xdotool, depend on fixed sleeps and single looks at the screen. After each key the test sleeps 300 ms on the guess that a menu has opened. It finds the window as soon as it is mapped, whether or not the window manager has framed it yet. It reads the controls' position from a single screenshot that may have been taken before the window painted. On a slow or busy machine these guesses fail and the tests flake. Every wait should instead be for a condition actually seen on the display, polled until a deadline.

Today the fixture has its own WaitFor, a QDeadlineTimer loop that sleeps 100 ms between checks. That part is fine. The problem is the places that skip it. Keys presses each key and then calls QThread::msleep(300) in the hope that a menu opened. A test in another file does the same with WaitFor on a condition that never holds, which is just a sleep. WaitForWindow returns as soon as xdotool finds a mapped window. ControlsTop takes one screenshot and scans column Px(5000) for the text box edge. If that frame is unpainted it returns -1, and the point math built on it goes wrong quietly.

The first fix is to make WaitFor delegate to the shared testsupport::WaitUntil with a 100 ms interval, so the polling logic lives in one place. The interval stays at a tenth of a second because most conditions here run an X tool, and polling faster would only add xprop and xdotool processes. That lets me drop the QDeadlineTimer and QThread includes.

Under openbox, "mapped" is the wrong signal. The manager reparents the client into a frame, and input and screenshots before that can land badly. So when wm_ is running and a window was found, WaitForWindow also waits until Framed holds. Framed asks xprop for _NET_FRAME_EXTENTS and checks that the output contains "=", because xprop prints an assignment only when the property is set. Without a window manager nothing would ever frame the window, so that second wait is skipped. If the program ended instead, the window is empty and nothing further waits.

For menus, Qt maps a popup as its own top-level window with _NET_WM_WINDOW_TYPE_POPUP_MENU. MenuOpen lists visible windows by the app's pid with xdotool search and checks each with xprop. Keys then waits for a menu after every key except the last, which matches how the tests use it: alt+f opens File, and x picks E&xit. The last key gets no wait, because it may close the menu or end the program. The failure is an EXPECT_TRUE naming the key, so a missing menu shows as a clear message instead of a later timeout. One limit: MenuOpen cannot tell a new menu from one that was already open. That is acceptable for the sequences in use now, but I should note it. The other file's hand-written alt+f / x sequence becomes a call to Keys.

ControlsTop becomes a WaitFor that retakes the screenshot until a dark pixel turns up in that column. It resets top on each attempt and stops at the first hit. I also add the guard x < shot.width(), because a too-small screenshot of a window that is not ready would otherwise make pixel() read out of range. It still returns -1 after 10 s, so callers see the same failure value as before.

The thing to check is that the existing real-window tests pass under both configurations, bare Xvfb and openbox. In particular, the Exit path has to end the program with code 0 through Keys, and no fixed sleep should remain in the fixture.